The sign-up and sign-in dialogs each carry their own private helper for building a captioned text box in a grid, and the two have drifted apart. One takes a caption and tooltip but cannot name its label, so the captcha label's object name gets patched on afterwards by looking up the grid cell. The other takes a pre-built label and cannot set a tooltip. Both dialogs should build their labelled fields the same way from one shared place. Every existing object name, caption, tooltip, buddy and accessible name must stay exactly as it is today.

Right now the sign-up dialog has an anonymous-namespace addBox that takes a grid, a row, a char* object name, a caption and an optional tooltip. It creates a QLabel and a QLineEdit, sets the box's object name, accessible name and tooltip, makes the label the box's buddy, and places the label in column 0 and the box in column 1. It has no way to name the label. So for the captcha row it reaches back through grid->itemAtPosition(1, 0)->widget() to set "LLLSECQuest". That works only because the row number and the column are hard-coded twice, and it breaks quietly if either one moves.

The sign-in dialog has a different addBox that takes an already-built QLabel and copies its text into the accessible name. A companion namedLabel builds labels with object names such as "LLLSECQuest", "Label1" and "Label3". That version cannot carry a tooltip. The two helpers do the same job, but their signatures differ for no reason. Any fix to one, for example to accessibility, would have to be repeated by hand in the other.

I want one helper in a shared core header that both dialogs include. It should take the grid, the row, the box's object name and the caption, plus an optional label object name and an optional tooltip, all as QString. The label name comes before the tooltip because sign-in needs names but no tips, while sign-up needs tips on three rows and a label name on one. Where sign-up wants a tip but no label name, the call passes an empty QString(). I considered keeping sign-in's pass-a-label style, but then every caller has to build labels itself. Taking the name as a plain string keeps the label's creation inside the helper. It also removes the after-the-fact itemAtPosition patch.

The edge cases are the defaults. An empty label name must leave the label's object name unset, not set it to an empty string that differs from the current state. An empty tooltip should behave like today's setToolTip with an empty string. The accessible name must still equal the caption, as both old helpers arranged. Once namedLabel is gone, sign-in's picture label is built directly with new QLabel and given "pppSEC" by hand. Its fixed size and accessible name stay unchanged. The password fields still switch to password echo mode right after creation. Sign-up's address box still becomes read-only with a pointing-hand cursor, and sign-in's center-id box still gets its event filter.

Beyond the two dialogs, the new header and its implementation have to be added to the build. I also need to check whether each dialog still uses QLabel or QLineEdit headers directly, and whether other forms hold similar local helpers that should move to the shared one. That probably deserves a look, but it is not required here.

Tests should find each field by object name through findChild and check several things: the captions, buddies, accessible names and tooltips, and each field's grid position in column 1 with its label in column 0. They should assert that the captcha label is named "LLLSECQuest" in both dialogs, that sign-in's labels are "Label1" and "Label3", and that labels given no name still have an empty object name. They should also check password echo mode on both password boxes.